When an index record's event time is damaged and the entry's event header is damaged too (its event number no longer belongs to the file's event type), the reader still files the entry under the index record's event. That event is one the read would never reach in order, so the entry ends up attached to a bogus event. When neither the index record nor the header gives a believable event, the entry should belong to no event and be treated as damaged, like the other damaged-entry cases.

`placed_event` looks up the index record at the header's position and decides whether that record is damaged: it is out of order with its neighbours by position, or its id falls outside the event type's first and last event. Right now it computes `record_damaged` and substitutes the header's own event `own` only when `own` exists and lies in range. In every other case it falls back to `x.id`, the record it has just judged damaged, and still returns true. So when the record is damaged and `own` is missing or out of range, the damaged id is used as if it were sound.

I'll restructure the function. If the record is in range and in order, it returns `x.id`. Otherwise it uses `own` when that is present and in range. If neither holds, it returns false, which the existing contract already means "places no event there". I don't want to keep the fallback and add some extra flag. The function already has a false result for "no event at this position", so the callers should handle this case through that same path. The comment above the function needs rewording to match. I should probably also check that callers treat false from this path the same way they treat a missing index record.

The test `AnEntryWhoseEventHeaderIsNotAnEventOfItsFileIsDamaged` gets one more damage kind. It pushes the index record's seconds word far ahead, as the `index_time` case does. Then it reads the header's position word from the file at `at` and bumps the event number 8 bytes into that header by 1000, so `own` falls outside the range as well. The test should pin down that this entry comes out damaged. It must not come out delivered under the far-ahead time.